The dialog sources wrap at a narrow column width, so short calls like the `connect(...)` lines and `setGeometry(...)` calls in the component-selection dialog are split across two lines for no good reason. Meanwhile the long `NameControls` lists pack several control/name pairs onto each line, which makes them hard to scan and produces noisy diffs whenever one control is added or renamed. The sources should follow the project's agreed wider line width, with one control/name pair per line in those lists. Behaviour must not change; this is purely about readability and consistent formatting across the dialogs.

Right now `TCompSelect`'s constructor wraps both `connect` calls for `LstComponents` after `this`, even though each would fit comfortably on one line at a wider limit. `PlaceControls` does the same with the `Grp.setGeometry` and `BtnClose.setGeometry` calls. The `NameControls` initializer list bin-packs two pairs per line, so the pairs for `BtnSelectAll` and `BtnDeselectAll` share a line, while the pair for `BtnClose` sits alone on the last one. The same pattern shows up in `TAboutBox`, `TComSetup` and `TMain`, so this is a project-wide style question rather than something peculiar to one dialog.

The cause is the formatter configuration rather than the code. I want the wider line limit applied everywhere, and `NameControls` lists with one pair per line so that adding a control touches a single line. I could hand-edit only the lists in each file, but that leaves the files inconsistent with whatever the formatter produces next time. It is better to reformat every affected file in one pass so later diffs stay clean. In this dialog that means joining the two `connect` calls and the two `setGeometry` calls onto single lines, and putting each `NameControls` pair on its own line.

The changes are whitespace and line breaks only. The list keeps its order: `Grp`, `LstComponents`, `BtnSelectAll`, `BtnDeselectAll`, `BtnClose`. Every signal/slot pairing, every geometry expression and the call to `PlaceControls` keeps the same tokens. I need to check that the reformatting does not reorder anything that matters, such as include order, and that no macro or string literal gets split. The other dialogs and the main window get the same treatment in the same pass. There, the case labels in `IconOf` collapse onto single lines, and the window-flag expressions are rewrapped. The formatter configuration probably needs a look too, so that the committed settings match what was applied.

Since behaviour is unchanged, the check is that everything still builds without new warnings and the dialogs lay out exactly as before. Running the formatter again over these files should produce no further changes, and a formatting check in the build would keep it that way.